When the download goes through a proxy that wants a login, the wizard can only report the failure. Instead it should ask the user for the network login for that proxy and retry. It should ask again when the proxy refuses a login, and it should not ask again for the same proxy in later downloads of the same run.

Today the web copy component has callbacks for errors, progress and connect failures, but nothing that lets the caller supply credentials when a proxy demands them. A proxy that requires authentication therefore ends as an error. The session can hold only one proxy user name and password through SetProxyCredentials. I want a callback type, TWebCopyProxyLogin, that names the proxy as "host:port" and says whether the last login was refused. The handler fills in userName and password through reference out-parameters and sets `given` to request a retry. Using a callback keeps the dialog in the wizard, so the component has no UI dependency.

The credentials should go only to that proxy, so the session needs a per-proxy map that falls back to the single login. In the wizard, a cached login should be reused only when it was not refused. No prompt should appear while the wizard is closing. Tests should cover a first demand and a refusal followed by a correct login. They should also check that Escape at the prompt fails the download and that a second download does not prompt again.